Today the translator accepts a UNION whose branches put different datatypes in the same column, such as a number in one branch and text in another. It also accepts a CASE whose result branches mix types. Oracle rejects both: the first with ORA-01790 and the second with ORA-00932. We should report the same errors, with their locations, instead of quietly producing a merged type.

In the set-operation code, each branch's columns are merged into out.columns. An Unknown kind takes the other branch's kind, and two Text columns widen to the larger width, but two known kinds that differ get no check. The CASE merge lambda has the same gap: it sets the type when the first typed result appears and widens Text against Text, but a Number meeting Text is simply ignored. I'll add a mismatch check in both places. It fires only when both kinds are known and differ, so Unknown still unifies as it does now.

In CASE, a NULL result (r.isNull) must stay compatible with anything, which is why that check skips it. The UNION error names the 1-based column and points at the offending branch's position. The CASE error points at e.at. Tests should cover SELECT 1 UNION ALL SELECT 'x' raising ORA-01790, and a CASE mixing 1 and 'um' raising the ORA-00932 CASE message.